The two PulseAudio output tests each repeat the same dozen lines of setup. Each one starts a private server, skips if none is running, opens the synth device on the pulseaudio driver, checks that it settles, casts its output to the pulse type, and holds an organ key down. Any change to that setup has to be made twice, and a third test would make three copies. I want the shared setup written once so every pulse output test starts from the same sounding-note state. The skip and failure behaviour and the test bodies should stay exactly as they are.

Today both tests, the one that expects corking after two seconds of silence and the one that kills and revives the daemon, begin with the same block. It constructs a PulseServer and calls GTEST_SKIP if it is not Running. It opens a SynthDevice with kDefaultSoundfont, AudioSink::kDriver and "pulseaudio", asserts that the device exists and Settle succeeds, and dynamic_casts Output() to PulseOutput with a non-null assertion. Then it sends a program change to 0x13 and a note-on at velocity 0x7F. The only difference between the two copies is the inline comment explaining the organ.

I'll move this into a gtest fixture. Server, device and output become members, the steps go into SetUp, and both tests become TEST_F. I prefer this to a helper function returning a struct, because GTEST_SKIP and ASSERT_* only leave the function they are called from. In SetUp, a skip or fatal failure stops that test's body from running. A helper would need its callers to check HasFatalFailure or IsSkipped themselves. The organ comment becomes a class comment, since it describes the state every test starts in.

Member order matters. The server has to be declared before the device so it is constructed first. Members are destroyed in reverse order, so the device and its pulse stream close before the server goes away, which matches the old locals. The device becomes a std::unique_ptr<SynthDevice>. That is probably what SynthDevice::Open returns, but I need to confirm it, and that <memory> is available. The output pointer starts as nullptr. The daemon test calls server.Kill() on the member, so that call now reaches the fixture's server, and the file still needs to be checked for any other use of a local server.

No new test is needed. The existing bodies should pass unchanged: the first still settles, sees no cork within 2500ms while the note sounds, and then releases the key. Both still skip cleanly when no PulseAudio server starts. I'll confirm the test names now appear under the PulseOutputTest suite and that skipping from SetUp still reports the tests as skipped.